The check's report names layers, zero- or negative-length item warnings and timeline gaps only by layer number and times. A user cannot easily find the offending element in a large project file. Each of these findings should carry the project file's line where the relevant layer or item starts, including in the JSON report.

Today LayerFound, LengthWarning and GapFound hold only numbers, names, times and a scrapped flag. The survey reads each layer and item from the parsed document but never records where in the file it sat, so nothing downstream can point back to the source. I'll give each finding a fileLine field that defaults to 0. For a layer, it is the line of its layer start tag. For a warning, it is the line of the item's start tag. The parser's Node would need to keep that line. Layers and items read no text, so the line can probably share space with textOffset and keep the node at 16 bytes, which matters once there are millions of items.

Gaps are the subtle case, and the field's comment has to pin down which item each kind of gap blames. A normal gap blames the item whose end begins it. An item covering nothing blames its own start. A gap at the timeline's start blames the item whose start ends it. An unbounded gap blames the item whose end set timelineEnd, which means CheckRunState must track timelineEndLine. When items tie, the first in the file wins. Elsewhere, the survey passes item.line() into checkLength and layer records, and the JSON writer emits "line". Tests should pin down start-tag lines across multi-line tags, line breaks in attributes and comments, CR LF, and lines past 65535.